Opening a declared file for reading costs more system work than it should. The declaration's option text is parsed again at every open, and a small file costs a separate status request just to learn its size before anything is read. Serving many small articles pays that overhead every time. Reading opens should get the file's first bytes and its size in as few file-system requests as possible. Options should be read once per file service. Existing error behaviour must stay as it is.

Today SettingsFor takes a FileDeclaration and calls a private ParseOptions on declaration.options at every call. It walks the slash-separated text, upper-cases each word and picks out FILEBUFFERS and TAB. A service that opens the same declaration repeatedly repeats that work for nothing. I'll make ParseOptions public and return a FileOptions holding the two optionals. I'll add a SettingsFor overload taking those options plus a record length, so a service can parse once when it is made. The old declaration-based overload stays as a thin wrapper, so existing callers keep working. The buffer rules don't change: 1,024 bytes when others are denied, 512 otherwise, raised to twice the record length, never below minimum_buffer, and FILEBUFFERS clamped to kMaxFileBuffers units.

For the size cost I'll add OpenDeclaredFileForReading, which takes an IoBuffer and goes through the new platform::OpenFileForReading. That call reads the first bytes as part of the open. A short, non-empty read gives the size without a status request. An empty read, a full buffer or a failure falls back to a status request, and non-regular files are refused at that point. The record-length and filename checks and the error posting are probably worth sharing with OpenDeclaredFile through small helpers, so both paths post the same errors.

Tests should pin down that both SettingsFor overloads agree. They should also check that a small file comes back with its bytes already in the buffer and the right size, and that directories are refused. An empty file and a file exactly the buffer's size should report the correct size. Bad record lengths and names should post the same errors as OpenDeclaredFile.